Finding text in the terminal always ignores case. When searching output for an exact identifier or a word in a set case, every other casing also shows up as a match. Users want to switch on case matching from the find bar and have the search honour it.

Right now TerminalSearch::find takes only a needle and an origin. searchSlice hardcodes Qt::CaseInsensitive in both indexOf calls that walk each tab-expanded line, so no caller can ask for an exact-case search. The simplest fix is to let find take a Qt::CaseSensitivity and keep it in a member, _sensitivity, next to _needle. Every slice then reads that member, including the later slices that search lines arriving after the search began. I default the parameter to Qt::CaseInsensitive in the header so existing callers behave as before. A separate class or a lowercase copy of the text is not needed, because QString::indexOf already takes the sensitivity. The step, the cap and the match positions stay the same.

The find bar needs a checkable toggle with Alt+C as its shortcut. Changing the toggle must re-run the search, and the caller of find probably needs to pass the bar's caseSensitivity, which is worth checking. A test should check that "Foo" against "foo Foo" finds two matches insensitively and one sensitively, and that a repeated find resets the sensitivity.